When the server drops the connection while message pages are still outstanding, those answers never arrive, and nothing asks for them again after signing back in. A page that was asked before a deletion can also bring deleted rows back into the store and the window. Lost pages should be re-asked after login, and deletions should stick.

Today the only bookkeeping for message requests is a bare `msgAnswers_` counter. `HandleMessageSummaries` fires `GetSysMsgs` and `GetMsgsByTime` for each cid from `SendInOrder`, and the return codes are ignored. If `OnServerDisconnected` comes in between, that request is gone. `OnUpdateMessageInfoByCid` saves whatever page arrives, even rows the user or server deleted after the page was asked. I am replacing the counter with a ledger that records pages asked, sent and stored, along with deletions. This file has two jobs. `OnServerDisconnected` marks the connection as lost on the SDK's thread, which has to happen before any answer from a new connection is handled. `HandleLoginResult` then calls `AskLostPages` once the session is up.

The re-ask has to go through the request thread behind the batches already queued. Otherwise a page still waiting in an earlier batch would be sent twice. Each send records the connection it belongs to, so an answer that arrives across a reconnect is attributed correctly. Deletions from `HandleDeletedMsgs` and `MessageDeletion` need to reach the ledger before their own request leaves. `HandleDeviceMessages` also gets a settled flag. A test should drop the connection with a page outstanding, log in again, and check that the page is asked exactly once. It should also check that a deletion made in between keeps its rows out of the store.